The text view has no context menu. Right-clicking, Shift+F10 or the Menu key does nothing, so users who expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands cannot reach them that way. The menu should show each command with its access key and shortcut, enable only those that can act, and open at the caret when invoked from the keyboard. Separately, while a large document is still being laid out in the background, the vertical scroll bar's range and position shift under a thumb the user is dragging. The bar should hold still until the thumb is released.

Today the view handles keys, mouse, wheel and input-method events, and it lays out long documents in the background, moving the scroll bar only now and then as rows are counted. Nothing answers a context-menu request, so the view offers no way to run the edit commands except through their shortcuts. The scroll bar also has no notion of being held. Each time the background layout updates the row count, the range and value can change while the user is dragging the thumb, and the thumb jumps away from the pointer.

For the menu, I want the commands built from what the model already knows, not a second copy of the edit logic in the widget. Each entry needs its caption with an access key and its shortcut after a tab, giving "&Undo\tCtrl+Z", "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V", "&Delete\tDel" and "Select &All\tCtrl+A", with separators between groups. The enabled state follows the model. Undo is on only when there is history. Cut, Copy and Delete are on only with a non-empty selection. Paste is on only when the clipboard holds text. Select All is on unless everything is already selected. Qt's stock QLineEdit-style menu would not know our model's state or access keys, so I build a QMenu myself.

Where the menu opens matters. On a mouse request, a right click inside the selection keeps it, so Cut or Copy can act on it. A click outside the selection first moves the caret there, as a left click would, and the selection collapses. On a keyboard request, whether Shift+F10 reaching the view or a Keyboard-reason QContextMenuEvent from the Menu key, the menu should open at the bottom-left of the caret rectangle, mapped from the viewport to global coordinates. The mouse position in such an event is meaningless. I probably need to check whether Shift+F10 arrives as a key press that the view currently consumes, and route it to the same code.

For the scroll bar, the fix is to defer updates while the slider is down. When background layout reports new rows and isSliderDown() is true, I keep the range, page step and value untouched. Once the slider is released, I apply the exact range at once, so the maximum becomes the row count minus the page step and the value becomes the editor's scroll row. I prefer deferring in the view over blocking the bar's signals, because blocking would leave the bar's state stale without any catch-up when the drag ends. Releasing the slider must also trigger the resync. A later layout tick is not enough, because layout may already have finished by then.

Edge cases: Escape must close the menu with nothing changed. Paste over a selection must replace it and leave the caret after the inserted text. Delete must not touch the clipboard. On an empty clipboard, Paste stays disabled. A fresh view has no undo history, so Undo appears disabled in every case.

The tests should pin all of this down. For the menu, table rows cover a right click inside and outside the selection, Shift+F10, and the Menu key. A zero-delay timer reads the active popup's captions and enabled flags, records its position and presses an access key or Escape. The test then checks the resulting bytes, the selection, and that the clipboard still says "pasted". For the bar, a megabyte of long-word lines in a 300 by 200 view gives far more rows than estimated. The test holds the slider at mid-range, counts rangeChanged and valueChanged until layout ends and expects zero, then releases and checks the bar against RowCount and ScrollBarPositions. It also guards that the estimate was actually wrong, so the test really tests something.